Both showVersion and changePassword in tcDeviceFlows start with the same two guards: bail out if the object is shutting down, then bail out if the device is not on line, which shows the user a message titled for that action. This duplicated preamble should live in one place so the device flows stay consistent and easier to maintain.

Right now each flow checks m_shutDown and returns early. Then it calls m_c.checkOnLine with its own title, "Q9 Version" or "Password Update", and returns if that fails. The order matters. When shut down, checkOnLine is never reached, so no message appears. I want a single private const helper that returns !m_shutDown && m_c.checkOnLine(title). The short-circuit keeps that ordering exactly, so a shut-down object still tells the user nothing.

I prefer this to moving the shutdown test into checkOnLine itself. The shutdown flag belongs to tcDeviceFlows and not to the context. Other callers of checkOnLine probably should not change. The header needs the declaration, with a comment explaining that the title names the user-facing box. The helper is const, so checkOnLine must be callable on a const m_c. That still needs a check. A test should confirm two things. After shutdown, neither flow prompts or touches the connection. When off line, the correct title is shown.